In the abuse tests, several memory-bound checks sit as bare single-statement bodies of `if (memory_bounds_hold)`, and one of them streams an extra message after the assertion. These unbraced assertion macros are easy to misread, since the macros expand to their own if/else. Depending on compiler and lint settings they can also draw dangling-else or missing-brace warnings, which is a problem if warnings are treated as errors. I want each conditional memory check to be unambiguous and warning-free, with no change to what the tests assert.

Right now the file guards four memory assertions with a bare `if (memory_bounds_hold)` followed directly by an `EXPECT_LE` or `EXPECT_TRUE`. These are the peak check in the never-ending framing test, the peak and released-after-closing checks in the websocket upgrade test, and the RSS check in the descriptor exhaustion test. The `EXPECT_TRUE(released) << after / mib << " MiB after closing"` case also streams a message. GoogleTest assertion macros expand to their own if/else-style statement, so a bare outer `if` is a classic source of dangling-else confusion. Compilers or style linters probably flag it, or may in future configurations. Even where the framework guards against it, a reader has to think about where the streamed message binds.

The simplest fix is to put braces around each of these bodies. I could compute a boolean and assert on `!memory_bounds_hold || ...`, but that would change the failure messages and make the bound harder to read. Switching to a skip-style mechanism would change the semantics of the tests, and I don't want that. Braces keep the exact condition, the exact bound expressions (`attackers * 2 * mib`, `connections * (mib + mib / 2)`, `8 * mib` in the wait predicate, `rss_before + 32 * mib`) and the streamed text untouched.

Nothing else in these tests should move. The ping checks and the `count_lines` check are unconditional and stay as they are. I should look through the rest of the file, and probably sibling test files, for the same unbraced `if (...) EXPECT_...` pattern so the style stays consistent. No new test is needed. Success is simply that the suite builds cleanly under the stricter warning settings and behaves identically, whether `memory_bounds_hold` is true or false.